When a multi-file stitcher run is cleaned up, the leftover numbered output files are found by taking the first result file's name apart, guessing the base name and extension. That guess is fragile. Cleanup should find and delete exactly the numbered files the stitcher wrote for the output name it was given.

Today RemoveStitcherResult takes ResultFile, which is the first numbered file, and strips its extension plus four more characters to get a base. It puts the extension back on and loops NumberedFileName(base, k) until a file is missing. That only works if the numbering suffix is exactly four characters and NumberedFileName builds names the same way the stitcher does. If either differs, the cleanup deletes nothing or looks at the wrong names. The better source is the output name the stitcher was actually told to use. So I keep that name, without extension, in a new ResultBase member next to MultiFileResult. I also ask the shared stitcher-output code to build each name with StitcherResultFile(ResultBase, kFormatTIFF_m, k), so the main form and the stitcher can't drift apart.

Several things still need a look. ResultBase has to be set wherever ResultFile and MultiFileResult are set when the stitcher is launched, and cleared when they are reset. TIFF_m is probably the only format that writes several numbered files, but I should confirm that. The loop still stops at the first missing index. A test should pin that StitcherResultFile for k=0 equals the ResultFile recorded for the run. It should also check that every numbered file up to the first gap is removed and nothing beyond the gap is touched.